When the server refuses a token or password, or the credential command itself fails (hangs, floods, prints a CR, exits 1, or is missing), the monitor tries again at the very next check. It reruns the command and signs in again straight away, so a bad credential hammers the server and the helper on every pass. A failed command can also end in a sign-in with an empty password. After a refusal or a failed command, the account should wait out a pause of one check delay before anything runs again. It should never try a sign-in with an empty password. The dovecot sign-in tests should pin this down.

The dovecot sign-in tests now expect a retry at the very next check. TokenRefusedThenRefreshedByTheCommand checks once, gets the refusal warning with the counts kept, and then expects the second check to bring the refreshed counts with result 1. RefusedPasswordIsAskedAgain does the same: once the answer file says "secret", the next check succeeds. FailingCommandsWarnOnceAndKeepTheCounts runs rounds of checks over failing commands and expects the shell's "not found" line before each missing-command warning. All of this follows from the monitor treating a refusal as nothing special for timing.

The behaviour I want is a pause after a refusal or a failed command, one check delay long. The tests have to say so. A check right after the refusal must run nothing: empty output, result 0, and nothing new in the introspection log. Only after the delay has passed does the helper run again and the counts arrive. I need control of time for this, not real sleeps. I freeze the clock with scratch::FakeClock at wallClockNow() once the boxes are built, then move it forward with clock.set(scratch::fakeNow + settings::checkDelay.load()). The scripted POP3 test now calls a check at now minus the delay plus one a check within the delay, so probably exactly one full delay counts as past the pause. Stepping by exactly checkDelay then tests that edge too.

For the failing commands, later rounds fall within the pause, so the command never runs in them. The shell's complaint about quorvik-no-such-helper can only appear in round 0, and that expectation has to be limited to that round. The test should also show that no sign-in was attempted with the empty password a failed command leaves behind. The cheapest evidence is dovecot's own log: after all the rounds, tlsLog.fresh() must not contain "auth failed".

The Tail helper, which reads what a log file gained since the last look and waits for a needle, is local to this file. Other tests will want the same view of server logs, so it belongs with the other scratch helpers as scratch::Tail. There freshWith takes a string_view. The members introspected, tlsLog and oauthLog keep the same meaning. I could have kept a private copy, but two copies of the same polling logic would drift.

The pause changes other tests too. The scripted POP3 and IMAP dialogue tables run many cases against fresh servers, and a refusal in one case must not put the next into a pause, so each case should first call forgetCredentials(). The PasswordKeptThroughPassingTrouble dialogue runs as one life of the monitor. It needs a fake clock advanced by a check delay before each dialogue so that the one after the refusal is past its pause. The pop3 code is also being reworked around failures and too-many-connections refusals. I still need to check that this pause keys only on real credential refusals and not on passing trouble.

The tests should pin down several things. A check within the pause is silent, leaves result at 0 and touches no server or helper. A check at exactly one delay later runs the command again and gets the counts. The failing commands warn once, keep the counts and leave no process behind, and the server logs no failed login for any of them.